The config fuzzer checks that the tokenizer gives the same statements and outline whether text is fed whole or in pieces. It never checks the file path. A settings file longer than one buffer is read by ReadFile in pieces, and that path now stages its statements, key bindings included, until the whole file is judged. Nothing fuzzes it against ReadText on the same bytes. I want the fuzzer to require that reading the input as a file through a small buffer leaves exactly what reading it in memory leaves: the same status, the same written store with bindings, the same section, and the same diagnostics.

The fuzzer already derives a `pieceBytes` from the input. It already compares piece-fed tokenizer output with a whole read, using `ReadInPieces` and `Check`. That covers the tokenizer only. `ConfigParser::ReadFile` with the Settings handler and a config manager now has its own route for files longer than one piece. That route stages settings, restores the section when a file is refused, and reports refused statements with a capped count. These are exactly the things that can drift from `ReadText`, so the fuzzer should compare both reads end to end.

I'll add a small helper, `ReadWith`, that builds a fresh `FuzzConfig`. It seeds the config with state that earlier files would leave: a stored value "keep"/"me" and the section "Earlier". That way a refused file has something it must leave untouched. The helper captures debug output with `platform::ScopedDebugCapture` while the read runs. It then records four things in a comparable struct: the status, the store written back by `WriteConfig` (which carries key bindings), the parser's section afterwards, and the captured text. Giving the struct a defaulted `operator==` keeps the check to one line.

The input has to exist on disk for `ReadFile`. I'll keep one scratch path per process in the temp directory, named with the pid so parallel fuzz jobs don't collide. I'll write it truncating and binary, because inputs contain NULs and must be byte-exact. The file is removed at exit through a static object's destructor. The first write calls `platform::ClearPathCache`, since path lookups may be cached and the file didn't exist before. I need to check whether the cache matters for later rewrites of the same path; I'm assuming it only matters once. The in-memory read passes the same file name to `ReadText`, so the diagnostics carry the same name and the captured text can match exactly.

Some edge cases need attention. A NUL byte anywhere must refuse both reads the same way. Text that ends open after many pieces must be refused with the seeded store and the "Earlier" section left intact. More refused statements than are reported individually must produce the same per-statement lines and the same total line on both paths. Inputs that fit in one piece just delegate to `ReadText`, which is fine as a trivially equal case. The alongside unit tests cover the chosen cases, and the fuzzer widens the search.